Positions can only be requested for the eleven built-in bodies (Sun through Pluto). A loaded kernel may serve other bodies, such as Ceres, Vesta or Chiron, and users still cannot ask for them. I want single, batch, buffer-filling and sidereal position requests to accept any body a kernel serves, named by its NAIF id. From Python that means passing an int id, a decimal id string such as "2000001", or a known asteroid name.

Today every position entry point on SpkOrvane takes a Body. That covers position, positions, positions_into and sidereal_position. Internally each one turns the Body into a NAIF code with naif_code and from then on works only with that integer. positions_into builds its codes vector from the bodies and checks each against the origin with reject_identical_target_and_center. position compares naif_code(body) with origin_code. The Body enum is only a front door, and it is what keeps asteroid and Chiron segments out of reach.

My plan is to add overloads taking std::int32_t targets and make them the real implementations. Each Body overload becomes a thin forwarder that maps through naif_code, so existing callers keep their behaviour and there is a single code path. I prefer this to widening Body, which would need an enum entry per possible NAIF id. In positions_into the loop copies the ids directly, and the target-equals-origin rejection still applies to non-topocentric requests.

The Python layer needs a body argument that accepts a str or an int, with bool refused. Ints beyond 32 bits must be rejected, and names are looked up in a small id table. Tests should check that an id request and the matching Body request give identical results. They should cover a Ceres request against a kernel that has it, and a raw id equal to the origin being refused. Sidereal requests that are not ecliptic of date must still be refused.